Saving results can write every file correctly and still fail afterwards, when the disk cannot flush the folder that holds them. When that happens, the results form currently forgets which files it saved. It should keep the new results and examinee paths and show its usual follow-up notices first. It should report the folder problem last, because the files really are in place.

In btn_saveresultsClick, set.Write() is called with nothing around it. If it throws, results_path and exm_path are never updated and the later notices never appear. The file-writing layer is changing so that a folder flush failure comes only after every file has been renamed into place. It will arrive as a FileWriteError subclass, FolderNotSavedError, whose header note says the command should keep the names of what it wrote and then report the error. For this form, that means the paths must be set even on this failure.

I catch only FolderNotSavedError. Any other FileWriteError still leaves the form state alone, because in that case the files may not be in place. I store a copy in a std::optional, let the rest of the handler run, and rethrow at the end. The user then sees the standard notices and then the warning. SaveAltfile1Click follows the same rule more simply: it sets alt_base_name and rethrows at once. A test should check that a failed folder flush leaves results_path updated and that the error still reaches the user.